Label printing is driven by bare integers. Callers pass a kind number from 1 to 7 and a 0/1 "single substance" flag through the print-label action, so it is easy to pass the wrong number or swap the two arguments without the compiler noticing. Label kinds and the single-substance flag should be typed values instead, so that a wrong call fails to compile. Label output must stay exactly the same.

Right now the product-data-input form calls `printCommand(1)`, `printCommand(3)` and so on. The model label button calls `printLabels(..., 2, 1)`. `printCommand` turns `singleSubstance` into 1 or 0 before passing it on. The menu form does the same thing with `print(int, int)` and passes `labelFlag()` straight through. On the printing side, `sheetFor` takes two `qint16` values, compares `singleSubstance == 1`, and returns `std::nullopt` for any kind it does not know, which includes 6 and 7. Since every caller reaches the same `printLabels` action, I am changing its signature to take a scoped `LabelKind` and a `bool`. Every caller then has to change together: this form, `FrmMenu`, and the test's recording lambda and `PrintCall` struct.

An enum class is better than a set of named int constants, because named ints would still convert silently and would not catch swapped arguments. In `FrmMenu`, `labelFlag()` probably still returns an int, so I write `labelFlag() == 1` to keep the old meaning. Any other non-zero value must not start counting as single.

Once the switch in `sheetFor` covers every enumerator, it no longer needs an optional. I still keep a fallback return after the switch for out-of-range values.

The tests should pin down the exact sequence of kind/flag pairs for each button. They should also check that the all-substances button always passes `AllSubstances` with `false` and id -1.